When a source server redirects its receivers to another source on the same host, it sends every receiver the route exactly as discovery listed it locally. Discovery usually names such a source by a loopback address and may include a Unix socket path. A receiver on another machine cannot follow either. The redirect should stay as it is for receivers on this host. Receivers elsewhere should get an address of this host they can actually reach, so redirects keep working across the network.

Right now `greeting()` and `set_redirect` build one redirect packet from `redirect_` and send the same bytes to every ready connection, whoever is on the other end. The locator comes from local discovery. For a source on this host that means a 127.x address and possibly a Unix path. A remote receiver that follows it ends up dialling its own loopback.

I'll make the redirect depend on the receiver by adding `redirect_packet_locked(to)`. `greeting` takes the connection, and `set_redirect` builds the packet once per connection instead of once overall. The connection needs to know which address of ours the receiver reached us at, so `ServerConnection` gains `local_host()` in dotted form. It is empty on the Unix socket and is probably filled in at accept time. That wiring still needs a look. Only the rewrite is done here. When the receiver is not `same_host()` and `local_host()` is non-empty, I parse the locator. If its address starts with "127.", I replace the address with `local_host()`, clear the Unix path and format it again. The port stays the same, on the assumption that the target source listens on that port on this interface when its scope covers it. If its scope doesn't cover it, the redirect still fails, but no worse than before. A locator that fails to parse, a non-loopback address, or a cleared redirect (empty string) goes out unchanged.

Tests should cover four cases. A loopback receiver gets the locator verbatim, Unix path included. A remote receiver gets the host it reached us at, the same port and no Unix path. A non-loopback locator goes out unchanged. Clearing the redirect still sends an empty one to everyone.